When a build refuses some letters, for example because the fillet radius is too large for them, every outline is still consumed. The user sees the error, but the letters that failed disappear from the screen. To retry with a smaller radius they have to undo, which also takes away the letters that did build.

A build should consume only the outlines of the letters it built. The refused letters should stay drawn, keep their typed names, and keep the size and extrude controls enabled, so a changed parameter can build them again right away. Undo should still step back through each build.

Today buildModels calls buildLetters and then shows a message. If anything was refused, it shows refusalMessage with the refused letters named through letterNames(). After that it clears _design.outlines and _design.contours, calls clearOutlineNode, pushes the outline-and-model step, and disables the size controls. Every build therefore leaves nothing to build, and the existing test asserts exactly that: after the "flat" letter fails, doc()->outlines is empty. That is the behaviour I am replacing. The refused letters should be what remains on the screen.

I will add keepRefusedOutlines(built.refused), which makes the refused letters' groups the design's new outline set, and call it in place of the clearing. It builds a ClipPathUndoRedoData, seeding sizeFactor from _sizeScale, and skips any r.letter that is out of range. The step pushed afterwards then records the outlines that stay. The control updates (updateSizeControls(false), updateOuterRaiseControls(true)) should run only when nothing is left. Otherwise Extrude and the length slider go dark while there are still letters to build. I considered leaving the outlines untouched and making the user pick what to rebuild. That would duplicate the built letters on the next build, so trimming to the refused set is the right choice.

letterNames() currently returns names only when _namedOutlines equals the outlines exactly, so a trimmed set would lose its names. I will rewrite it to walk the current groups in order and find each one in _namedOutlines, starting after the previous match. This keeps each name with its letter and copes with repeated letters. If a group cannot be found, or the outlines are empty, it returns no names. The header comment needs to say that names now also hold for the subset a build leaves.

While changing the message code, I will read the names once and also report letters whose drawing the build repaired, using repairMessage(built.repaired, names). The repairs text is appended to a refusal, or shown as a warning on its own when everything built. The old test name talked about "repaired vertices" building silently. The touching-hole case is really a join and still produces no message, so I will rename the test and its comment.

The edge cases are a refusal index beyond the outline count, which is skipped, and an all-refused build, which keeps every outline. In the all-refused case the mask has no new bodies, but the step still pushes. Undo has to go back one build at a time: the first undo restores the refused subset, the second restores the whole line. The undo data I push must hold the kept outlines. The test checks this by comparing clip->outlines with doc()->outlines.

For tests, the flat-letter case should now leave one outline group of size 1 and a history step whose clip data matches. I will also add a fillet case. Type "OPEN 24h" in DejaVu Sans, skipping the test if the font is missing, and build with fillet radius 8. The expected message mentions "fillet radius smaller" and not "wall thinner". Fewer bodies than letters are built, and the remaining outlines and names match the letters that did not build. The outline node has vertices, contours are non-empty, and Extrude and Slider_Len stay enabled. Then set radius 1 and build again: there is no message, every letter is built, nothing is left and Extrude is disabled. Two undos should restore first the refused letters and then the whole line.